The screenshot tool renders each of the desktop application's dialogs against the simulated board, across every language. It does not yet cover the two dialogs that the Function menu's "Product/Firmware information" and "Network information" entries now open. Without those images the dialogs cannot be reviewed visually in each language alongside the others. The tool should also capture them, filled with what the simulated board reports. For the network dialog, it should capture both its first page and its WLAN page.

Today Shoot connects the main window to the simulated board and saves a series of dialogs, including progress and settings shots from ShootSettings, before disconnecting. The main window now has ShowProductInfo and ShowNetworkInfo, but they open their dialogs asynchronously after a session read. They also go through a short timer, so driving the menu actions from the screenshot tool would mean waiting on timers and digging the dialog out through infoDialog(). I would rather build the dialogs myself, the way the other shots do. That keeps each Save on a dialog I own on the stack.

So I add a ShootInformation step after ShootSettings and before Disconnect, while the session is still connected. It calls session().ReadProductInfo and blocks on a local QEventLoop that the callback quits. It builds CDlgProductInfo from ProductInfoLines with the UI's strings and language, then does the same for ReadNetworkInfo with BuildNetworkReports and CDlgNetworkInfo. One edge case is the outcome: I ignore it and use whatever info comes back, which is fine on a simulated board but would render empty data on a failed read. Reusing one event loop for both reads works because exec is re-entered after each quit. Another is that the loop would hang if the callback never fired, so the read chains need to always call done. For the network dialog I save the default tab and then switch tabs() to index 1 for the WLAN image. That relies on the tab order the dialog builds.

The headers for both dialogs need including. The application test already checks line counts and tab contents. Here the check is simply that each new PNG reports "wrote" for every language suffix.